In exact mode, a frame with more colours than there are codes is enlarged a band of rows at a time. With one pass this works for frames up to 21845 pixels wide. With several passes the limit falls to 13107, so a wide, many-coloured frame that enlarges fine once fails with "too many colours for exact mode" when asked for two or more passes. Several passes should accept every frame that one pass accepts, up to 21845 wide, and the result should still be exact.

Today `RunInBands` cuts the source frame into bands, gives each band one `PixelCoder`, and runs every pass on that band. It widens the band by the rows its output can depend on: one row above and below for a single pass, two for several. `coders_` and `ends_` are indexed by source row, and callers decode with `CoderOfRow(y >> times)`. With several passes, a row plus two neighbours on each side, five rows in all, must fit in the codes, and that is where 13107 comes from. The limit grows with the context, and the context grows with the number of passes.

I want each pass to run on its own over the whole frame, a band at a time, with its own coders. Each band then needs only one row of context above and below, whatever the number of passes. A new `PassInBands` takes the input frame of one pass with its bands and produces the next frame with bands of that frame's rows. The rows of a later pass hold the colours of at most two frame rows, so a row with its neighbours still fits the codes up to 21845 wide. Widening the context less in the current scheme cannot work, because the output after several passes really does depend on the extra rows.

Because bands are now per pass, the result's bands no longer line up with source rows. I'll keep the bands in a small `Bands` struct, holding coders and end rows, with a lookup for each row. There will be one for `original_` and one for `result_`, and I'll replace `CoderOfRow` with `ResultCoder(y)` and `OriginalCoder(y)`. `ComparisonRows` and `Produce` must switch to these, using the result row directly rather than `y >> times`. With `--clear-transparent`, separately coded bands could disagree on what alpha-0 pixels become. So I'll record one shared clear colour (`haveClear_`, `clear_`) that every band uses. The too-many-colours message should say "the rows beside it", since context is now always the immediate neighbours.

Tests should keep the existing band cases for one, two and three passes, with and without transparency. They should add a frame 14000 wide and 6 high with a distinct colour per pixel, enlarged twice. Five of its rows hold more than 65536 colours and three do not, so it failed before and must now match the exact result. The error-message test needs its expected text updated.